A batch write that stops after writing a pager but before stepping FILE, for example because the disk is full or the process is killed, leaves FILE on capcodes that pager already holds. Running the batch again then gives those capcodes to a second pager. A settings text used as FILE is also rewritten wholesale, so its comments and layout are lost. And a write that fails before the pager takes the image is filed under FILE's serial number instead of the pager's own. A rerun should continue where the earlier run stopped, and recognise pagers from that run. A settings text should keep its form. Failed writes should be recorded under the right serial.

Today WriteBatch counts pagers 1 to plan.count. For each one it writes, calls RecordTransfer, and then steps FILE by running ManuallyIncrement on the general page and SaveSettingsFromPages. The file is the only record of progress. If the program dies between the verified write and the save, or the save fails, the next run reads FILE's old capcodes and hands them out again. AwaitAnotherPager only refuses serial numbers in writtenSerials, so it forgets every pager from a previous run. Saving a text file through the pages regenerates it from scratch, which drops comments the user wrote. RecordTransfer also files every write under the image's serial. When the write fails before the pager holds that image, the record names a pager that was never touched.

My plan is to treat the batch as an order in the history store, using the fleet machinery that already handles claim, release and finish: fleet::BatchOrder built from FILE, with OrderState handling each row. I considered writing a progress marker next to FILE instead. I rejected it because the store already does row claiming with a run id and port, and it can answer "which row has this serial" across runs. The order is only kept when history is enabled and plan.increment is set. Without incrementing there are no distinct capcodes to protect. If state->Rows() or a Claim fails, I print that progress is not kept and fall back to counting sequentially, so a broken store never stops the writing. Each pager's data comes from the claimed row rather than from the running file pages.

Ordering matters here. I step FILE before recording the write. A kill between the two then leaves FILE ahead of the pager, never behind it. If the store holds a row as done while FILE was never stepped, the next run's Claim skips that row. At the start of such a run I tell the user which rows an earlier run wrote. Every exit taken before a write must call Release on the claimed row so it is not stranded: the user stops, a step that leaves the range, a failed backup. If Claim returns no row at all, I break, and when nothing was written I say that every pager is written or being written.

For settings text, StepFile changes only the capcodes inside the text, using fleet::StepCapcodesInText, and writes the result with WriteFileAtomically. Data files and raw images still go through SaveSettingsFromPages. A text file that cannot be stepped for the whole batch should stop the run before anything is written. I therefore step a copy of the general page plan.count times, try the text substitution once up front, and refuse with the reason if it fails.

The refusal check becomes a callback. It looks at this run's serials first and says "the one just written" for the latest. It then asks state->RowWithSerial about earlier runs. In a resumed run the first pager is not preceded by a prompt, so when keepSerial holds and the row is past 1 I read its serial directly and prompt again if it is one of ours. The serial read before writing also feeds FailedWriteSerial, which other code will share with the single write command. The summary should start from the first capcodes actually written, not from FILE's original ones. RunBatchWrite sets plan.orderStore from DefaultHistoryLocation when history is on.

The tests should run the real program against a simulator. A one-pager run with FILE restored afterwards, followed by a second run, must continue at the next capcode and name row 1 as earlier. A commented settings text must keep its comment line, with its capcode line stepped. --no-keep-serial must still warn that the pagers cannot be told apart. A port where nothing answers must exit 1, leave FILE unchanged, and record the failure with an empty serial.